Indented-text and Markdown imports only handle UTF-8 or GB18030 text with LF or CR LF line endings. A UTF-16 or UTF-32 file, as some Windows editors save by default, is refused as "not a text file". A file with bare CR line endings, from older Macs or some clipboards, reads as one long line. Both imports should accept these encodings and line endings, record which encoding was assumed, and still refuse binary files with a line number. Exporting a very deep map as indented text should also stop producing output that grows without bound.

Today `readIndentedText` looks for a NUL in the raw bytes before decoding anything. If it finds one, it rejects the file and counts newlines up to that point to report a line. Only after that does it call `decodePlainText`, which strips a UTF-8 byte order mark and returns the bytes unchanged if they decode as UTF-8. Otherwise it tries GB18030 and falls back to Latin-1. The text is then split on '\n' only. So any UTF-16 file is rejected before decoding, because its ASCII characters carry NUL bytes. A CR-only file stays a single line. The Markdown reader has the same raw-byte NUL check in its own `binaryLine` helper, so both readers fail in the same way.

The fix is to decode first and check afterwards. `decodePlainText` keeps its UTF-8 fast path, now using a `QByteArrayView` so the BOM is sliced off without copying. Text that is not UTF-8 goes to `decodeText`, which recognises UTF-16 and UTF-32 byte order marks and otherwise assumes GB18030 or Latin-1, reporting its choice through an optional `assumed` out-parameter. I also want the UTF-8 path to skip input beginning with FF FE or FE FF, so those marks always reach the BOM-aware decoder. I'll put the shared steps into one `readTextFile`: decode, then look for a NUL in the decoded text and report its line, then normalise CR LF and lone CR to LF. Markdown can then drop `binaryLine` and call the same function. Checking NUL after decoding is what lets UTF-16 through. A real NUL character in the decoded text still marks a binary file, and its line number now counts decoded lines rather than raw bytes.

In the CR handling, a CR directly followed by LF is dropped and a lone CR becomes LF, including a CR as the very last character. I only build the new string when a CR is present, so ordinary files aren't copied. In `readIndentedText` I declare the `MapDocument` before reading so `&doc.encoding` can receive the assumed encoding. Once the decoded string has been converted to a QString, I release it, because at large input sizes holding both copies matters.

The export side needs a bound as well. `writeIndentedText` writes one tab per level, so a chain of n nodes costs about n²/2 characters. I'll cap the indentation at `kMostOutlineDepth`. Deeper nodes stay at that indentation rather than moving further right. Per the header comment, the export path refuses such maps anyway, so this cap only keeps the writer's own output bounded. The header also gains the new declaration and an updated comment on `decodePlainText`.

Tests should pin down several cases. A UTF-16LE file with a BOM and one in UTF-16BE must both import with the right labels and record the encoding. A CR-only file and a CR LF file must give the same tree as an LF file. A file with a NUL on its third line must fail with line 3 and "not a text file". UTF-8 with and without a BOM must still round-trip unchanged. A chain deeper than the cap must write no line with more than the capped number of tabs. Markdown should get the UTF-16 and CR cases too.